When a profile save fails (disk full, read-only folder), a paid spin still starts and takes money that may never reach disk. Paid spins should wait until the profile can be saved again. A refused press should leave the last win's gamble as it was. Autoplay should stop instead of spinning on, and the player should be told why.

Today runPlaySequence disables autoplayon first. For a paid spin it then plays the click, resets the tick counters and zeroes freespincollected and gambleamount, all before anything can refuse the spin. Nothing checks whether the profile last saved. So a failed save costs nothing at the next press, and the money played goes unrecorded. I'll put a check at the top for paid spins only, since free spins are already paid for. It retries the save, and if that still fails it plays Clip::Refused and returns false before autoplayon is disabled. If autoplay is running, I zero it, clear autoRun_.keyStop and show autoplayon, and don't show a message at every step. On a plain press I call tellSaveFailure.

The gamble reset also has to move. It goes after the existing early return that follows processEvents, so any press that doesn't start a spin keeps the gamble intact. Tests should cover three things. A paid press while saves fail spins nothing, and gambleamount and freespincollected stay unchanged. Autoplay stops with its button visible. A free spin still runs.